Postal-code data can only be imported from inside the GUI. Administrators want to refresh it from a script, e.g. `postal import <KEN_ALL.csv> [date]`. The command should report success or failure through its exit code: it should fail on an unreadable or wrongly encoded file and refuse malformed usage. A failed import must leave the existing data in place.

The import path exists today: the fixture tests feed KEN_ALL_sample.csv through the postal sources, and PostalDataDate records the data date. Nothing exposes that path outside the dialog, so I want a small entry point, runPostalCommand, in address/postal_command.h. It takes the argument list and a home directory and returns an exit code. I keep it as a plain function rather than wiring it into main directly, so a test can call it without spawning a process. The two other tests that touch the postal home probably now need a ScopedRecordingPrompter, so that no real prompt fires while they run.

For exit codes, 0 means the import succeeded and the date was stored. 1 means an import failure, such as a UTF-8 file where Shift-JIS is expected. 2 means a usage error: a missing file argument or an unknown verb like export. The test should import the sample with an explicit date and check PostalDataDate. It should then feed the bad file and check that the mtyoiki table still holds 29 rows, which proves a failed or refused run does not touch the existing data. Finally it closes the database.